Adding a foreign key needs an existing index on the referenced columns, but a table cannot yet report which of its indexes covers a given set of fields with the requested orders and case modes. The caller should get that index's name, or an empty result when none fits.

Today TTolvanTableData can delete all indexes, empty them and react to a foreign key being added, but nothing answers by name which index serves a list of fields. The index manager probably already matches fields, orders and case modes through FindIndexForFields and returns an id, with -1 meaning no match. So the new method should delegate to it under the table lock rather than walk the definitions itself. Then it resolves the id through IndexDefs().FindByID and returns that definition's Name().

There are three outcomes. A table without an index manager yields an empty string, and so does -1. An id that the definitions cannot resolve is an inconsistency, so it raises ErrFindIndexForForeignKey (11384) with SCannotFindIndexById. That constant and the declaration need adding to the header; the message constant still needs a look. The cursor parameter is unused for now. Tests should cover a match returning the right name, mismatched order or case returning empty, and a table with no indexes.